Compressed text whose inflated bytes are GBK can come out garbled when those bytes also happen to form valid two-byte UTF-8 sequences, as with "一位". Such ambiguous data should be read as GBK, and UTF-8 should be recognised only when the bytes give clearer evidence. The row-set loader, which reads the same compressed text piece by piece, must decode it exactly as DecompressText does. Otherwise the same payload yields different field values depending on how it is read.

DecompressText inflates the Base64 payload and then has to guess whether the bytes are GBK or UTF-8. The existing cases cover a GBK document and a UTF-8 document of the same XML. They do not cover GBK bytes that also pass as well-formed UTF-8. The encoding of "一位" is such a case, and the decoder probably takes it as UTF-8 simply because it validates. A document made only of two-byte UTF-8 sequences cannot be told apart from GBK by its bytes. I resolve that tie in favour of GBK, since GBK is the normal encoding here. So UTF-8 "é" (two bytes) is expected to decode as the GBK character U+8305. UTF-8 still wins when the bytes hold something GBK cannot produce, and the existing "UTF-8 bytes" case has to keep passing to show that.

LoadXmlDataset with the compressed flag reads the payload incrementally, so its decoding decision may be made on a partial buffer or a separate code path. I want it to share the same rule rather than carry a second heuristic. Both paths probably need to change, and the chunked path needs a look to make sure it does not decide early on a prefix. The test should assert the full DecompressText result for each row that expects text. For payloads that start with <ROW>, it should also load them through LoadXmlDataset and check there is one record whose first field equals the text inside <A>. The error cases should return straight after their exception check.